When the calendar is saved, only the days are written. The reasons why a day is free are lost: holiday, rule or listed free day. The calendar editing dialog should show why a day is free when the pointer rests on it. For that, the reasons have to be stored next to the calendar whenever it is saved.

Today Kalender_speichern checks that the end does not lie before the start. It then passes the days from KalenderErstellen straight to KalenderSchreiben and returns that result. Nothing records why each day came out as it did, so the edit dialog has only the bare days. I keep the generated days in a local vector so they can be reused. After the calendar itself is written, I compute the holidays with FeiertageBerechnen for the start date. I then write a reasons record from the rules, the days and those holidays, next to einstellungen.Kalender. Recomputing the reasons inside the dialog would mean rebuilding the rules there, and the settings may have changed since the calendar was made.

The calendar comes first. If writing it fails, I return that failure and write no reasons, so no stale record belongs to another set of days. The reasons record is secondary. If it cannot be written, the calendar write still counts as success, and the record is removed rather than left behind. That removal probably happens inside KalenderGruendeSchreiben, which still needs a look. Tests should pin three things: a successful save leaves a reasons record matching the days; a failed calendar write leaves none; and an unwritable record does not turn success into an error.